Confirming the settings dialog damages the configuration file. Saving rewrites the whole file, so comments disappear, Windows line ends may change, and GBK (Chinese) text stored under other keys comes back garbled. The dialog should change only the values the user actually changed, plus the auto-save time, which is always written. Every other byte of the file should stay as it was. What the dialog shows when it opens must not change, including the defaults for missing or odd values. Confirming should still report failure when the file cannot be written.

Right now `ShowSettingsDialog` opens the file with `QSettings` in `IniFormat` and reads each value other than `TrashOnDelete` through a `section + "/Key"` path. It saves with `setValue` and `sync`, and reports `status() == QSettings::NoError`. `QSettings` does not edit the file in place. On sync it writes the whole file back from its parsed model. Comments are not part of that model, so they are lost. Line ends come out however `QSettings` writes them. Values in other keys are read and written back as text, and that mangles GBK bytes. This file is shared with the rest of the program and may be hand-edited, so it has to survive the dialog unchanged.

So `QSettings` has to go from this function. The project has an `IniFile.h` with a read-string, a read-int and a write-values call that takes a section and a list of key/value pairs, and I will use those. Keys become bare names such as `AutoSaveTime` and `KeepPlace`, and the section is passed separately. Each write becomes one `IniValue` in a list, and all of them go in a single `IniWriteValues` call at the end. One call means one rewrite, and its boolean takes the place of the `QSettings` status check. I would rather not fix this by patching around `QSettings`, for example by copying the comments back afterwards. That cannot restore the GBK bytes or the line ends, and it keeps two writers on one file.

The read side has to keep today's behaviour exactly. For `AutoSaveTime`, a missing key reads as 0, a non-number also gives 0 through `toLongLong`, and the value is clamped to 0..999 as before. `KeepPlace` is checked only when the stored value is 1, with a default of 0. `CheckDuplicates` is the subtle one. At present it counts as on when the key is missing or not a number (`!ok`), and otherwise when it is non-zero. With a default of 1 passed to the int reader, a missing key is covered. Whether a non-numeric value also falls back to the default depends on how `IniReadInt` parses, and that still needs a look. `Language` becomes the optional string or an empty one. `findData` then misses, and `std::max(0, …)` keeps index 0 as before.

The write side keeps its rules. `AutoSaveTime` is always written, as a decimal string after `interpretText`. `KeepPlace`, `CheckDuplicates`, `Language` and `TrashOnDelete` are added only when they differ from their values at open, with the flags written as "1" or "0". That way a file that never named them keeps falling back to the program's defaults. `TrashOnDelete` is still read through `ReadConfig`, and `RemoveStaleConfigTemporaries` still runs before the write.

Two things need checking in the writer: whether it appends the key when a section exists but the key does not, and what it does when the section is missing. The early `isFile` check means the file itself always exists. I also want to confirm how it handles CRLF versus LF when it inserts a new line. The other modules that now include `IniFile.h` probably want the same byte-keeping, but that is their concern.

The test should pin down byte preservation. It should build a file with a GBK comment before `[Config]`, CRLF line ends, and a GBK value in another key such as `Folder`. It then sets the spin box to 45, confirms, and compares the raw bytes with the original where only the `AutoSaveTime` digits differ. The existing `missingKeyReadsZero` case should keep passing and guards the read defaults.